Each benchmark executable repeats the same startup and teardown code in `main`: create the Qt application object, initialise Google Benchmark, run, shut down. Several also copy a do-nothing notifier and a CPU-time helper. The copies can drift apart. I want one shared place for this, and no change in how any benchmark runs or reports.

Today this file's `main` builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The other benchmark programs do the same, some with `QCoreApplication` instead. I'll put that sequence into a shared benchmark support header as a helper templated on the application type. Each `main` then becomes a single call with `QApplication` or `QCoreApplication`. The helper must construct the application before benchmark initialisation, as today, so Qt and `--benchmark_*` arguments are still parsed in that order. It must also return 0. The same header will hold the empty notifier and `processorSeconds`, which other files pull in with `using` declarations.

This file is the odd one out. Its local notifier is also called `NullNotifier`, but it keeps a `shown` count. It isn't a null notifier, and sharing the name with the shared do-nothing one would mislead readers. I'll rename it `CountingNotifier` and update its use in `download`. Checks: every benchmark still builds and runs, and filter flags still select benchmarks correctly.